The "maxReportRows" setting accepts any positive value, however large. A huge value makes a traffic report try to load and send an unbounded number of rows at once. The setting should be held to a sane upper bound, and a clamped value should be logged once.

Today `maxReportRows()` reads the "maxReportRows" setting as a number or a text of digits. It returns that value if it is above zero, and otherwise `kDefaultMaxReportRows`. Nothing limits the top end. Something like 9e18, or a text too long for strtoll, passes straight into `loadUnreported`, and `ReportCutoff::collect` then adds one to it. I want a ceiling of 100000, declared next to the other constants in the header. The comment on `maxReportRows()` should say the value is held to 1..kMaxReportRowsLimit. I will not patch the parsing in place here, because the bundle-limit code does the same kind of parsing. Both should use one shared `Settings::positiveInteger` helper that clamps to the nearer bound and logs once per key.

Edge cases: 0, negative numbers, non-numeric text and booleans fall back to 2000. 1 and 100000 pass through unchanged. 100001, INT64_MAX, 1e30 and an overlong digit string all clamp to 100000 with exactly one log line, even when read twice. Separately, `collect` must not overflow at `limit + 1` when asked for INT64_MAX. A test should check that such a request still returns every row and sets `more` to false.